When a test cannot run because a needed outside program is missing, such as `unshare` for the full-disk tests or Calc for the spreadsheet checks, it quietly skips in the same way as a test that cannot run on the platform. A missing tool should be reported as a distinct kind of skip. That way an incomplete test machine is noticed instead of hidden.

Right now the full-disk helper's runInside skips with QSKIP on non-Linux builds. Then it starts a probe process and the child under a private mount namespace, and skips if such a namespace is not allowed. When `unshare` is absent, the probe probably just fails and ends up looking like a refused namespace. That mixes two different causes: one is a property of the system, the other is a tool someone forgot to install. The other tests have the same gap. The Calc checks and the code-page comparison with no ICU call QSKIP directly. I want one shared helper, Skip::missingTool, with a matching test main macro in the changed test files, so missing tools are reported in their own way.

In FullDisk.h I check up front with QStandardPaths::findExecutable for `unshare` and return through the helper before the temporary dir or the probe is set up. The namespace-refused path keeps its ordinary skip. The non-Linux QSKIP stays before the new check. A test should confirm that a machine without `unshare` reports a missing-tool skip rather than a plain one.